The byte-helper header still wraps short functions like `Within`, `LoadLe16` and `LoadBe16` over several lines, although they would fit on one line under the wider column limit we now want. The rest of the tree has the same problem, so style is mixed and every later edit picks up unrelated reformatting noise. I want this file, and the others, brought into line with the wider limit. Nothing may change in behaviour. The point is consistent formatting and clean future diffs.

These helpers are small constexpr one-expression functions. `Within` checks `at <= size && count <= size - at`. `LoadLe16` and `LoadBe16` assemble two bytes. `LoadLe32` ORs four shifted bytes. All of them are laid out for a narrower line limit: each one-line body sits on its own line between the signature and a closing brace, and `LoadLe32` breaks its expression early. Neighbours such as `LoadLeS16` and `LoadLeS32` already sit on one line, so the file is inconsistent with itself.

The cleanest fix is to rerun the formatter over the whole tree with the wider limit and accept its output, not hand-edit selected spots. Hand edits would drift again, while formatter output is reproducible. In this file `Within`, `LoadLe16` and `LoadBe16` collapse onto single lines. `LoadLe32` stays split but moves its break so three terms fit on the first line. `LoadBe32` does not fit and keeps its wrapped form. The same pass touches other files: the resource-directory parser's long conditions and `memmem` call, the dither state's aligned trailing comments and function signatures, and test lambdas. Lambdas that packed two statements onto one line get expanded, probably because the formatter refuses multi-statement short lambdas.

No expression, operand order or type may change, and I should check that the rewrite touches only whitespace. A new test has nothing behavioural to pin down. The existing tests, including the `OwnTableData` validator faults that call `LoadLe16`, should pass unchanged. A format check in the build would keep the style from drifting back.